The exercise form keeps no state of its own for the puzzle being played. It borrows the current tile, the answers and the solved count from the shared settings object, and it guesses the rest from its widgets. An enabled keypad stands for "a tile is open" and a visible tile for "not yet solved". The stress harness has to dig into those shared settings to learn which tile is open and what its answer is. The form should own the round in play and let callers ask it directly. Closing the window should also be handled by the form itself.

Today ExerciseForm reads and writes context.settings for everything about a round: the operation, solvedCount, currentTile, results and showHints. Its keyboard handling tests keypad->isEnabled() to decide whether Enter confirms or whether typed digits should go to the answer box. moveAmongTiles skips tiles that are not isVisible(). So the state of the game lives partly in a settings struct and partly in whether widgets happen to be shown or enabled. That breaks as soon as a widget is disabled for another reason, such as while a sound plays. The Storm harness copies the same guesswork: it reads settings.currentTile, checks it against the bounds by hand, and reads settings.results.

I'll give the form a Round member, roundInPlay, exposed read-only through round(). The filters then ask roundInPlay.openTile(), and moveAmongTiles asks isSolved(to), instead of reading widget state. That is cleaner than keeping the settings fields and syncing them, since there would still be two sources of truth. The grid geometry moves to TileGrid::Columns, Rows and Count, so the form, its layout and the harness all share one definition. TileColumns goes away, and so does the ExerciseSettings::TileCount sizing of the tiles array. The texts move out to GameTexts, and the plain int levelChoices becomes a ChoiceCounter. prepare() switches to reading context.choice.operation and context.preferences.showHints. Splitting showSolved and showWrong out of the answer check keeps the verdict display apart from the round logic.

I'll add a closeEvent override so the form handles closing the window. What exactly it must tidy up still needs a look against unload(). Storm must switch to f->round().openTile(). A test should check several things: openTile() is empty before a level is chosen and after a tile is solved, arrows skip exactly the solved tiles, and Enter does nothing when no tile is open.